The Qt build of the game is hard to use for anyone who cannot see the board or use a mouse. Screen readers cannot read the cells or the texts beside the board: whose turn it is, the move count, and the notice shown while the computer thinks. There is also no way to move around the board from the keyboard. The Japanese captions and status words are also shown untranslated. I want the board readable and playable from the keyboard, with those texts announced whenever they change, in the player's language.

Right now the Qt canvas only records paint operations onto its surface image. It passes presses up through on_press, and refresh just repaints. The status words are drawn as separate text runs at twip positions right of the board: for example "黒" and then "の番です". Nothing outside the canvas knows what they say. The form only handles Esc. So the canvas itself has to turn its draw_text and fill_rect calls into a per-row status model. I'll key it by board row and then by left edge, so the pieces join in order. An erase box that covers a text's position removes that text. When a row's joined text changes, I report it through an on_status_text callback. Rows 5, 9 and 11 map to the turn, the count and 思考中. An on_refresh hook lets the form announce newly placed stones.

Joining is the tricky part. Japanese pieces join with no gap, while translated English pieces need one blank between them. I also trim stray spaces. A translation is longer than the Japanese, so a translated text on the same line gets pushed past where the last text ended. I track that with line_end_. The keyboard cursor has to stay off the recorded surface so paint records are unchanged. I draw it as corner brackets via show_cursor and cursor_rect, and a mouse press clears it. Tests should pin down the joined text per row, that erasing clears it, and the spacing rule for ASCII versus Japanese.